The greeting kernel's dispatcher chooses among the per-instruction-set copies, but nothing checks that the table it chooses from puts each copy's entries in the right slot. If sse2, sse4 and avx were swapped or misfilled there, the wrong code would run unnoticed. The test should catch that, the same way the vector kernel builds are checked.

Today GX_EXPECT_COPY_ENTRY only checks that chain::ns::kEntries.name points at chain::ns::name. That shows each copy's own table is right. It says nothing about the table the dispatcher reads. That table is a TargetCopies<GreetKernelEntries> built from sse2::kEntries, sse4::kEntries and avx::kEntries in that order. A slip in that order or in the struct's fields would send sse4 code to an sse2 machine, and no test would fail. So the macro should also compare chain::kGreetCopies.ns.name against &chain::ns::name. That pins each copy to its own named slot and to its own functions.

I extend the existing macro rather than writing a separate test. The test is expanded from the entry list, so every entry in every copy gets both checks for free, new entries included. I rename the test to TablesHoldEachCopyInItsPlace because it now covers placement too. The header needs KernelTargets.h for TargetCopies. The blinkShaper vector builds get the same treatment with kVectorBuilds, so the two stay parallel.